Applying or reverting a custom DNS server can fail for several different reasons, and today callers only get "false" back. Some of those reasons: no active network interface, an interface name that cannot safely go on a netsh command line, a refused adapter enumeration, a registry read that fails, or netsh rejecting the server. The user then sees a bare failure with nothing to act on. The DNS apply and revert operations should report which of these happened, naming the failing system call and its code where one is involved. They should do this the same way the registry, adapter and power-plan code now report their refusals.

Right now ApplyDns and RevertDns return bool, and so do the helpers under them: SetStatic, AddV4, SetDhcp, RestoreV4 and RunNetsh. ApplyDns calls DiscoverAdapters. That function returns an empty vector both when there really are no adapters and when GetAdaptersAddresses fails, so the two cases look the same. After that, ApplyDns checks the alias with IsSafeInterfaceName, reads both NameServer captures through ReadRegistryValue, records them, and runs netsh. Every early exit returns false. RevertDns also merges "nothing recorded" and "unsafe name" into a single false. So the information is lost at the point where each decision is made.

The lower layers already produce a Result that carries a Refusal. ReadRegistryValue now returns Refusal::Call with RegOpenKeyExW or RegQueryValueExW and the status code, and treats not-found as an ok Result. ListAdapters is a new entry point that returns Refusal::Call("GetAdaptersAddresses", code). DiscoverAdapters stays as a wrapper that throws the result away. RunCommand also yields a Result now, judging by how the power-plan code uses it. So my job in this file is mostly plumbing. I change every bool here to Result and return what the lower layer gave me instead of flattening it.

For ApplyDns I switch from DiscoverAdapters to ListAdapters, so a failed enumeration comes back as its own refusal. An empty but successful list becomes Refusal::Own("no active interface"). The unsafe alias becomes Refusal::Own with a shared message, "interface name unsafe on a command line". I keep that message in one constant because RevertDns uses the same text. The two registry reads become two separate if-with-initializer checks, so the first failing read is the one returned. The ordering guarantee stays as it is: every refusal other than netsh's comes back before anything goes into BackupStore or RegistryBackups, so an attempt refused that early still leaves no trace. After recording, the result is still only that of the primary SetStatic. AddV4 and the IPv6 SetDhcp keep running with their results explicitly discarded, as they are now.

For RevertDns I split the old combined condition. An empty alias gives "no interface recorded", and an unsafe one gives the shared unsafe-name message. In both cases nothing runs. RestoreV4 keeps its contract: it returns the first command's Result. When the text parses to no tokens it returns a default-constructed Result, which is ok, where it used to return true. Its comment needs to say "ok" instead of "true".

I could have kept bool and added an out-parameter for the message. But the rest of the codebase is settling on Result with KeepFirst and Refusal::Call/Own, and the header is [[nodiscard]] already. Following that pattern keeps the UI side consistent, and the compiler catches every caller that still treats the return as bool. I still need to check those callers, the likely UI handlers and the tests, and update them to call .ok() or show the refusal. The header comments also need rewriting so they list the exact refusal texts.

Tests should pin down the following. If the adapter enumeration fails, the GetAdaptersAddresses refusal comes back, not "no active interface". An empty list gives "no active interface". An unsafe alias gives the shared message and records nothing. A failing v4 or v6 registry read returns its own refusal and leaves both stores untouched. A missing value still counts as ok. On revert, the empty and unsafe cases are told apart and no command runs in either. Finally, a failed primary netsh command surfaces its refusal from both apply and revert, while the secondary commands are still attempted.